The GUI, the CLI and the simulation each work out on their own where the running program's samples and board module live. They probe differently and fall back to paths configured at build time. A program run straight from its build tree may therefore pick up a stale installed module, or fail to find one. Every part should agree on where its own files are, whether the program is installed or still in its build tree.

At present InstalledBoardModule first returns the configured WENDALUX_INSTALLED_BOARD_MODULE if that file exists. Only otherwise does it look below /proc/self/exe's grandparent folder. The CLI's InstalledSamples reads /proc/self/exe, and the GUI's SampleFolder uses applicationDirPath; both then fall back to WENDALUX_SAMPLES_DIR. So there are three copies of the logic with different orders. The board-module copy prefers the system path even when a different installation or a build tree is running. I plan to route all three through one FilesOfThisProgram() in core/program_files.h. It returns the Samples and BoardModule of the running program's installation or build tree.

The missing-module error needs adjusting too. It says to reinstall wendalux-cli, which is wrong advice in a build tree. MissingBoardModuleAdvice should word it according to where the program is running from. I also want to shorten the header comments to point at program_files.h. Tests that pass their own module in SimulationOptions should behave as before. A test should pin down that a build-tree binary resolves its own module and samples, and not those of an installation.